The upload benchmark's memory-growth figure is taken from a side thread that polls resident memory every couple of milliseconds while the upload runs. That extra thread competes with the upload for CPU time and skews the throughput being measured. It can also miss short spikes. I want the growth measured without anything running next to the upload, so that both the speed and the memory numbers are trustworthy.

Right now `ours` records VmRSS before the upload and calls `reset_peak()`. It then starts a sampler thread that reads VmRSS from status every 2 ms into `sampled` until `done` flips. The upload is timed, the thread is joined, and the growth is taken as the larger of `sampled` and VmHWM, minus `before`. The sampler is redundant, because VmHWM already captures the peak after `reset_peak()`, and the kernel tracks it exactly, whereas polling can skip brief peaks. The thread is also harmful. It runs alongside the upload inside the timed region, so the throughput includes its wakeups and file reads. It also writes `sampled`, a plain long, from another thread, which is not a data race only because it is read after the join.

So I drop the thread, the atomic flag and the max, and compute growth as `status_kib("VmHWM:") - before`. The `<atomic>` and `<thread>` includes go too. The rest of the file still needs a look to confirm nothing else uses them. The whole approach depends on `reset_peak()` actually resetting the high-water mark, probably by writing to clear_refs, which needs a kernel that supports it. If the reset silently fails, VmHWM reflects an older peak and the growth is overstated. A useful check is that the growth stays small and non-negative for a streaming upload, and that throughput is no lower than before.